The GUI test sources have drifted from the project's formatting rules. Many lines run well past the width the rest of the code keeps to: long helper calls, packed brace-initialised test cases, nested ternaries and one-line accessors. The opening, saving, single-instance and paste-and-drop tests all have this. It makes them hard to read side by side, gives noisy diffs when a case is edited, and probably trips the formatter check. I want these tests laid out the way the formatter lays out everything else. Nothing they do or assert should change.

The opening tests build their fixtures with long single lines. `state()` returns a braced list of eight window and controller getters packed onto two wide lines. `turnedJpeg()` and several tests call `photofiles::write` with the scratch path, type and image all on one line. The `cases[]` tables put a name, a file expression, a size, a depth and a type on one or two lines that run far past the width used elsewhere. The same pattern appears in the saving, single-instance and paste-and-drop tests.

The cause is that these lines are wider than the limit the project now uses. The narrower limit is probably around 100 columns. Nothing is broken at runtime. The cost is readability and churn: anyone who touches one case and runs the formatter gets a diff full of unrelated reflow.

I could rewrap by hand, but I would rather run the project's formatter over the affected test files. That way the result is exactly what the check expects and will not drift again. It also decides the awkward cases consistently. When some braced lists no longer fit, the formatter puts each element on its own line. That is why `state()` becomes one getter per line, and the 16-bit TIFF case ends with `{40, 20}`, `16` and `UniformType::tiff` each on a line of their own. Other lists only break at the limit, such as the "a missing file" case and the `files.setUrls` call. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument or inside the call chain. The `imageFromURL(...).isNull()` check becomes a stacked chain. Short inline accessors that no longer fit, such as `options()` in the saving fixture and `fileURI` in the single-instance fixture, turn into ordinary bodies with braces.

There are a few spots to watch. In the paste-and-drop `Outcome` enum, the trailing comments are padded into a column today. After reformatting, the comments still sit in a column, one space after the longest enumerator. That is the formatter's choice and I will accept it rather than fight it with manual alignment. The nested ternary in `answerPrompt` keeps its aligned `?` and `:` columns, but it moves to start on the line after the `=`. The `for` loop over filter patterns splits after the colon. In none of these should a token change. Only whitespace and line breaks should move, and I will check the result for any accidental edit to a string, number or expected value.

Besides the opening tests, the saving tests, the single-instance D-Bus tests and the paste-and-drop tests get the same treatment in the same pass. That keeps the whole test tree consistent instead of fixing one file and leaving the rest for the next person. Other test files may need the same pass. I still need to check whether any more files under the tests fail the formatter check.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every case still passes with the same names and expectations. Running the formatter in check mode afterwards should report nothing to change in these files. Reviewing the result with whitespace ignored should come out empty.